If the skin window is hidden while a recording is still being finished and is then closed, the application keeps running with no window showing and never exits. Closing it should end the program when nothing else visible is left open.

Right now SkinWindow::close_window only calls close(). Qt quits on its own only when a visible window closes and it was the last one. Our window can be hidden through hide_window before the recording finishes, and in that case closing it does not make Qt quit, so the process is left running with no way to reach it. I still need to confirm which callers hide first and close later, but the recording path is the probable one.

After close(), I look at the top-level widgets. If none is visible with WA_QuitOnClose set, I call QCoreApplication::quit(). I leave it alone when quitOnLastWindowClosed is off, because then the app handles quitting itself. This copies Qt's own rule instead of forcing an unconditional quit, so an open dialog or other visible window still keeps the app alive. It needs the QApplication include. A test should hide the window, close it, and expect the event loop to exit. It should also check that a visible window with WA_QuitOnClose set stops the quit.